Reading a photo's header and its embedded preview maps the whole open file into memory so exiv2 can read it. A file that shrinks or fails while mapped can probably take the process down instead of failing one read. Both reads should take their bytes from the open descriptor and simply return nothing when that goes wrong.

Today `loadEmbeddedPreview` and `readPhotoHeader` each build an `OpenFile::Mapped` over the descriptor, bail out on a null mapping, hand the bytes to `Exiv2::ImageFactory::open`, and call `readMetadata` themselves. The two copies follow the same steps, and the mapping is the weak point. A read past the end of a mapped file that has shrunk probably raises a signal rather than an exception, so the surrounding try block cannot catch it. I'd rather give exiv2 an image that reads through the descriptor, put it in one shared helper that both functions call, and have that helper run `readMetadata` too, so callers only check for a null image.

Once nothing uses `Mapped`, I can delete it and its mmap include from open_file, leaving `sizeOf`. The header code still includes open_file for other uses, while the preview code no longer needs it. Tests should check that an empty, truncated or unreadable descriptor gives an empty image or `std::nullopt` without crashing, and that width, height and orientation still come out the same for good files.